The split command of cadenzo-cli prints everything in English, no matter what language the user has chosen. The usage text, the argument errors (wrong method count, bad numbers, bad durations, bad cut lists, bad snap values, a missing cue output name) and the runtime errors (unreadable or corrupt cue sheets, folders or files that cannot be created, failed splits) are all hard-coded. Other subcommands are getting the same treatment, and split should follow: every message it shows a person should come from the translation catalogues, so that translators can localise it and users see their own language.

Today every user-facing string in the split command is a plain C++ literal. kUsage is one long concatenated char array. The messages passed to UsageError, FailJob and prompt.ShowError are literals, or are built by string concatenation such as "Unable to create folder \"" + *folder + "\"" and method + " needs a positive whole number". None of this passes through any translation lookup, so a localised build still shows English for this command. The play, peaks and info commands are being converted the same way, and split should use the same helpers so the CLI stays consistent.

The concatenated messages are the main problem. A translator cannot reorder a fragment that is glued around a variable, and the catalogue key would not be one stable string. So I am turning each of them into a single format string with a placeholder and filling it with TextFormat(Tr(...), value). The message "Unable to open file \"%s\"" in CliCueHost::LocateAudioFile matches the key the other commands use, so it should share one catalogue entry. The --parts/--size/--every error becomes "%s needs a positive whole number", with the option name passed in. Translators then get a single sentence, and the option name stays literal, which it must since it is what the user types.

One message formats a count: "--cue-out needs one audio file, the cue sheet names %zu" with jobs.size(). I have to check that TextFormat really handles a size_t with %zu, and does not expect everything converted to strings. If it is a printf-style wrapper this is fine. If it is a custom substituter, %zu may need a different spelling. The "%s" cases get std::string arguments (folder, cueOut, the joined path), so TextFormat probably accepts std::string directly. That is worth confirming against its signature before relying on it.

kUsage is a static char array, so I cannot call Tr there at static-init time, before a locale is picked. Wrapping it in N_() only marks it for extraction. The translation then has to happen wherever the usage text is printed, probably inside UsageError or ParseCommand. I should check that those helpers already run kUsage through Tr. Otherwise the marker does nothing at runtime. N_ also has to expand to its argument unchanged so the array initialiser still compiles with the adjacent string literals inside the parentheses.

Some strings deliberately stay as they are. The printf of written paths and of the cue-out path is data, not prose. Option names in kMethods and the "split"/"DIR" arguments to CheckOutput are program tokens, and args.CheckOutput presumably builds its own message. Control flow and exit codes do not change: the same conditions still return the same UsageError or FailJob results. The only edits are the includes of MessageCatalogues.h and TextFormat.h and the message wrapping.

For testing, I want the untranslated output to be byte-identical to today. The messages are the main case: "--size needs a positive whole number", "Unable to create folder \"X\"" and the cue-out count message with a real number. Checking these catches a wrong placeholder or a bad argument order. If the project has a test catalogue or a pseudo-locale, one run of split with a bad --parts value should show the translated text. That run proves the key is found and the format arguments are still substituted after translation. The extraction step should also be checked, to confirm the new keys, including the N_-marked usage block, land in the catalogue template.